Marker text and icon names passed to the map page go into quoted script strings, but two cases break. U+2028 and U+2029 end the string in older script engines, and unpaired surrogates can be mangled on conversion to UTF-8. The generated script should stay intact for any input text.

Today appendQuoted walks the QString one QChar at a time. It escapes backslash, single quote, carriage return and line feed, and copies every other unit as it is. A script engine before ES2019 treats U+2028 and U+2029 as line terminators, so a marker title that contains one ends the string literal early and the whole addMarker call fails. Fuzzing found this. An unpaired surrogate is copied raw too. Any conversion to UTF-8 between here and the page can then replace or drop it, so the text the page sees is not the text we meant. The fix is to turn both cases into \uXXXX escapes with lowercase hex digits. A valid high/low pair still has to pass through unchanged, so I cannot escape every surrogate. I have to look one unit ahead, and that is why the range-for loop becomes an index loop.

The tests in the scripts data table should pin this down. addMarker with both separators must produce \u2028 and \u2029 in its output. addSpecialMarker needs a lone high surrogate and a lone low surrogate in the title, and, in the icon, a stray high surrogate followed by a real emoji pair. The expected output escapes the stray units and leaves the emoji as it is.